Tidy the test helpers. The small termios2 source that reads and sets a pty slave's rates through the master has two back-to-back blocks of the same namespace. It includes a project header only to get `uint32_t`, and its comment does not say where its functions are declared.

Right now the file includes serial_posix/pty.h. As far as I can tell, the only thing it needs from that header is `uint32_t` for the rate outputs of `slaveRates`. That dependency is a risk in this particular file. It has to stay apart from anything that reaches `<termios.h>`, because `<asm/termbits.h>` clashes with it. A project header that might someday pull `<termios.h>` in is the wrong place to get an integer type from. I will include `<stdint.h>` directly and drop the project include.

The declarations of `slaveRates` and `leaveStaleInputRate` live in the test fixture header. Including that header here is no better, since it probably brings in `<termios.h>`. So the comment will name where they are declared instead. I will also merge the closed-and-reopened `kestrel::test` namespace into one block. None of this changes behaviour. The check is that the file still compiles alone and that the pty tests using both functions still link and pass. Alongside this, the other test helpers lose similar clutter.